When a menu belongs to a standard frame window, its owner-drawn items probably never reach the application's client window for measuring and drawing. For those menus the owner is the frame, so the client's window procedure likely never sees the requests. An application that adds an owner-drawn item to a frame's action-bar submenu should have the client measure and draw that item, the same way it does for a menu whose owner is set directly.

The existing owner-drawn test builds a menu with an explicit owner window whose procedure records each draw request in ownerDrawn, and checks the hwnd and idItem it gets. A menu made by WinCreateStdWindow is different. Its action bar, FID_MENU, and the submenus it opens are owned by the frame, not by the "OwnerDrawOwner" client. I suspect the measure and draw messages go to the frame and stop there, so the client never gets them. On a real system the frame passes these menu requests on to its client, and applications rely on that. The fix probably belongs in the frame's window procedure, forwarding the item measure and draw messages to FID_CLIENT and returning the client's result. Rerouting in the menu code would be the wrong choice, because then a menu with a plain owner would skip that owner. I still need to check exactly which messages the frame gets and whether the measure result comes back intact.

For the test, I create a standard frame with MENU_MAIN and the existing client class, position and activate it, and get the File submenu with MM_QUERYITEM. I append a MIS_OWNERDRAW item with id 4400, clear ownerDrawn, and open the menu with F10 and Down. After WinUpdateWindow on the submenu, the last draw record must name that submenu and item 4400. Two Escapes close the menu before the frame is destroyed, so later assertions in the test start from a clean state.